The UI layer has no way to tell whether Shift is held, and no way to ask the user for a file to open. Dialogs need both, and both must work under Qt and headless. Tests and scripts must be able to hold Shift and type the chosen path.

Today the Backend interface covers popup menus, text measurement, the clipboard and message posting. It has nothing for keyboard modifier state and no file-open dialog. Free functions such as trackPopupMenu and measureText forward to backend(). I'll add isShiftDown the same way. In the base class it returns false, so any backend that doesn't track keys reports Shift as up. The Qt backend asks QGuiApplication::queryKeyboardModifiers. The headless backend keeps a flag that stays set until cleared, and reset() has to clear it so one test doesn't leak a held Shift into the next. The script runner gets "hold Shift" and "release Shift". Any other key name should fail, because only Shift is modelled.

For opening files, the base Backend falls back to askTextDialog, with the label as the prompt and the filter ignored. That way headless runs and scripts type the path into an ordinary text box and need no new driver. Qt overrides it with QFileDialog::getOpenFileName. It parents the dialog to the nearest owner that has a window, walking up the Dialog parents, and it returns false when the result is empty, which means the user cancelled. The public askOpenFileName sits beside askTextDialog and chooseDialog in the picker functions and only forwards to the backend. Tests should pin down that Shift held in a script reads true until released or reset, that a non-Shift name fails, and that the headless open dialog returns the typed path.